Building a region's TIN from many points spends more time renumbering the points than building the point tree, because the values are gathered from all over the arrays. The build should be cheaper, and the TIN must come out exactly as before, including when many points share coordinates.

Today Renumber takes only the order. It builds the inverse numbering, then permutes each per-point array by copying it and gathering old[order[i]]. For a large build those scattered reads cost more than the k-d tree itself. However, order[1..] are just the tree's (or cells') entries in turn, and those entries already carry each point's place and regions. I plan to pass the entries to Renumber and read them sequentially. Only the points after them, from entries.size() + 1 on, still get gathered. m_leafOf would then be written in the new numbers while the tree is built, and the Node comment has to state the layout: root alone at 0, the first child of each pair at an odd index.

I also want my own median selection, SelectEntry, in BuildPointTree. Ties are the risky case. When whole rows or columns share a coordinate, the split falls among equal keys, and the leaves, their boxes and the renumbering must stay consistent. So I'm adding a "grid patches" case: two far-apart patches of 24 by 17 points on spacings of 2 and 3, inside a square outline. They are placed so the tree rather than the cells holds them. The test checks with ExpectSameTinBothWays that the result agrees.